The text-fit check catches text that runs onto a shape's border, but not text that sits only one pixel below it. Text with a single clear row under a border looks cramped, as if it touches the line. The check should report such text the same way, as running onto the border of that shape. Text with two clear rows should pass.

The fault test already has a case, textOnBorder, where a label visibly overlaps a border. Nothing pins down the near miss. I want a case built from a coloured ShapeControl "shpBalk" at (10, 20) that is 22 high, so its bottom border is on row 41. Under it goes a top-aligned label "lblNoot" in 12 point bold. In that font the tallest letters start two rows below the label's top. With the label at row 41, that leaves exactly one clear row under the border, and it must be reported as "lblNoot \"Welke temperatuur\" runs onto the border of shpBalk". In the mended build the label moves to row 42, giving two clear rows, and no fault should be reported.

The label must be top-aligned on purpose. Otherwise vertical centring inside the 25-pixel box would move the glyphs away from the border and the case would test nothing. The test depends on where the letters are actually drawn, not on the widget geometry. Whether the checker already asks for two clear rows, or only for no overlap, still needs a look. If it only checks for overlap, the border rule has to be widened so that one clear row counts as touching, without flagging the two-row case.